The SVD kernel gives up and answers 0 for some perfectly ordinary matrices. The usual case is an orthogonal matrix, or any matrix whose singular values are equal to rounding. Such a matrix can have several equal singular values whose couplings on the bidiagonal sit a few ulps of the norm above zero. The QR sweeps cannot remove those couplings, and the current fallback does not accept them as negligible either. The decomposition should converge for these matrices and return singular values that are correct to the rounding of the reduction. Failure should be reserved for matrices that truly do not converge.

Right now `diagonalise` runs implicit-shift QR sweeps on the bidiagonal and splits off a value when `negligible` says a superdiagonal entry `rv1[l]` or a diagonal entry `w[nm]` does not change `anorm` when added to it. After `kSweeps` sweeps on one value the test is relaxed, which accepts anything within `kNumEps*anorm`. Once `its > kSweeps` the function returns false, and the kernel answers 0. So the relaxed test only gets the one retry that happens on the iteration where `its` reaches `kSweeps`. That retry was meant for a pair of equal singular values whose coupling is left at about half an ulp of `anorm`.

That assumption is too tight. When many singular values are equal to rounding, as in an orthogonal matrix where all of them are, the couplings carry the rounding error of the Householder bidiagonalisation. That error grows with the dimension and amounts to several ulps of `anorm`, not half of one. The sweeps only shuffle these couplings by rounding. The plain test never passes, the `eps*anorm` threshold is not met either, and after one relaxed look we bail out.

I will widen the relaxed threshold to `max(n, 10)*kNumEps*anorm`, a tolerance that scales with the size of the reduction whose rounding produced the couplings. The floor of 10 keeps small matrices from getting a threshold as tight as the one that fails today. Dropping such a coupling changes the singular values by no more than the rounding already in them, so accuracy is not really given up. The alternative would be to relax from the start, but that would decouple values too early on normal matrices. The plain test should stay in charge for the first `kSweeps` sweeps. I will also allow a second batch of sweeps, returning false only when `its > 2*kSweeps`, so that after a split under the relaxed test the remaining block still has room to converge. `negligible` needs `n` passed in, so both of its call sites in the splitting loop change. The header comment should now say 60 sweeps per value, describe the 30 relaxed sweeps and the `max(n, 10)*eps` bound, and drop the "answers 0 at once" wording.

Two edge cases need attention. For tiny n the floor governs. For large n the tolerance grows linearly, which I judge still well inside what the reduction's rounding already causes. A genuinely non-convergent matrix now takes up to twice as many sweeps before failing, which costs some time but changes no result. The relaxed test is reached only after `kSweeps` sweeps on one value, so matrices that converge within them should be unaffected.

Tests should take orthogonal matrices of several sizes, including ones well above 10, and check that the kernel succeeds. All singular values should come out at 1 within a small multiple of n*eps, and U and V should stay orthogonal with the reconstruction within tolerance. Matrices with a few repeated singular values are also worth including. Existing SVD accuracy tests should pass unchanged.